Several test files each run child programs and set up their environment in their own way. This header's SortieDe drives QProcess directly and returns an empty output whenever the process fails or times out. Running a program and reading its output should go through one common test helper, so every test behaves the same.

Today SortieDe starts a QProcess and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns an empty QByteArray and leaves `code` untouched. Otherwise it writes the exit code and returns the standard output. Other tests now share helpers from outils_test.h, including the environment isolation, the program folder preparation, the CLI path and the test class registration. This wrapper should use the same shared execution helper instead of keeping its own QProcess logic. I include outils_test.h, drop the QProcess include, and have SortieDe call Executer and pass through its `code` and `octets`. The signature stays the same, so callers like the importation test need no change beyond using CheminCli().

One behaviour shifts. `code` is now always written from Execution, where before it kept the caller's -1 on failure. The timeout and the crash handling now depend on what Executer does, and that still needs a look. The importation test's exit codes 0, 1 and 2 are what this pins down.